The receive benchmark treats the hand-written recv baseline unfairly. It reuses one string across rounds, so the comparison with the library's fresh stream each round is skewed. Each round's baseline should start from a new buffer of its own, so the throughput numbers compare like with like.

Right now the benchmark declares one std::string Buffer ahead of the round loop. Each round it calls clear() and reserve(Message.size() + 64) on it before doing raw recv calls on Client.SocketHandle(). The library side of the loop builds a fresh TMemoryStream every round. After the first round the baseline's buffer therefore probably keeps its capacity, so its reserve does nothing while the library pays for a new allocation. The comment also says "blocking recv calls" and "a growing buffer", which no longer describes the code well.

The simplest fix is to declare Buffer inside the loop, right where the raw socket handle is taken, and keep the reserve call. That way both paths allocate once per round, before their timers start. The alternative would be to drop the per-round stream on the library side, but that would change what the library measurement stands for. I will reword the comment to say "a new buffer". Buffer is only used inside the loop, so its scope shrinks and nothing else needs to change. The Plain timing should be checked for the same length as before.